The "Ganti Password" dialog looks bare. Today its panel is only a form of masked password fields with wide margins. There is no picture to tell the user at a glance that this window is about changing a password, so it looks unlike a finished dialog. Put a password icon to the left of the fields, and keep the fields aligned and centred vertically beside it.

Right now the constructor makes a QFormLayout directly on pnlData, with 24/24/24/16 margins and 10 px vertical spacing. The masked lambda then builds QLineEdit rows into it. The panel has nothing visual besides the fields. To add an image I need a horizontal arrangement. I'll make pnlData's layout a QHBoxLayout with 16 px margins and spacing, put a QLabel holding the pixmap first, then add the form as a child layout with stretch 1 so the fields take the extra width. The form should no longer be parented to pnlData. I'll give it left/vcenter alignment so the rows sit centred next to a 64×64 icon.

For the pixmap I'd rather use a theme icon than ship a resource. I'll try "preferences-desktop-user-password" and fall back to "dialog-password". On platforms with no icon theme both can come back empty, and the label then just shows nothing. That is acceptable, but worth checking on Windows. The label gets an objectName, "imgPassword", so it can be found later. The rest of the constructor should keep adding rows to `form` unchanged. Check that the dialog's minimum width still fits.